The brand tool reads the launcher and icon files whole, however large they are, so a huge or endless input can exhaust memory before anything gets checked. Over-large inputs should be refused early, with a clear message and nothing written.

Today the POSIX readFile loops on read into a 64 KiB buffer until end of file and appends everything to one string. It has no bound, so a giant file, or a device that never ends, grows the string until allocation fails. The tool can only reject an oversized file after it holds all of it. I want readFile to take a limit and stop once it holds that many bytes. The caller then asks for the maximum plus one, so a size over the maximum means "too large" without reading the rest. The interface comment and the Win32 version change the same way.

In the loop I keep going while the string is shorter than the limit. Each read asks for the smaller of the buffer size and the bytes still missing, so the string never passes the limit. The existing EINTR retry and error handling stay as they are. That needs std::min, so the file includes <algorithm>. A limit of zero gives an empty string without reading. End of file before the limit still ends the loop as before. Tests should cover an icon just over 16 MiB being refused with its message and exit code, and normal inputs should still be read in full.